Some declarations in the transform code do not follow the project's formatting style. The parameter lists of the twiddles and rotateQuarters helpers run past the line-length limit, and their continuation lines are not aligned with the opening parenthesis. Bring these signatures in line with the formatter's output so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The two always-inline helpers, twiddles and rotateQuarters, have signatures that were wrapped by hand. The first line of each runs too long. The continuation parameters sit at a short, arbitrary indent instead of lining up under the first parameter after the opening parenthesis. Other files need the same treatment. That includes an over-long boolean assignment, over-long call arguments and misaligned trailing comments in structs and intrinsic code. Some short switch cases are also to be collapsed onto one line. So the cause is a tree-wide formatting pass, probably a clang-format run against the project's configured column limit.

For this file I only re-wrap the two parameter lists. Each line gets filled up to the limit and its continuations aligned to the open parenthesis. The bodies stay untouched, including the eighth and quarter setup in rotateQuarters and the per-element arithmetic in twiddles. The parameter order, the __restrict qualifiers and the always_inline attribute all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests of the transform should still pass unchanged. A formatter check in dry-run mode over the file is what confirms the result, and it should report no remaining differences.